Archive checking reports problems in one form, and the other operations report them in another. The public failure reason is worked out afterwards from a separate table that maps each archive issue to a reason, far from where the problem is detected. Each new issue has to be added in two places, the recording and message code is written twice, and nothing ties a check to the reason it reports. I want every check to name its public reason where it detects the problem, through one failure form shared with the operations. Reported reasons, entries, values, system error codes and paths must stay the same.

Today every check in this reader returns an ArchiveFinding built by MakeFinding(issue, entry, value, path). When the issue is SystemFailure, MakeFinding also captures os::LastError(). Success is a finding with ArchiveIssue::None, and callers test issue != None. Elsewhere, ReasonOf turns each issue into a parcelkit_reason: CountMismatch, DataDescriptor and DataDamaged become DAMAGED, and NoEndRecord becomes NOT_AN_ARCHIVE. RecordFinding and RecordOperation then feed the same Record from two different types, the finding and FailureDetail.

The cause is that two types describe one thing, with the translation kept in a switch nobody sees when writing a check. I'll move to a single Failure that carries both the reason and the issue. Every MakeFinding call here states its reason next to the issue, and success becomes a default Failure{} tested with failed(). I keep the issue rather than dropping it, because the message code still chooses its wording from it: a count mismatch, a data descriptor or damaged data all report DAMAGED but read differently. I could keep ReasonOf and convert at record time. That would leave the two-place maintenance, and it would stop Record from simply keeping one Failure for both callers.

System failures get their own maker, SystemFinding(entry, path). It sets SYSTEM and SystemFailure and always captures the last error. The capture has to happen right after the failing call, as before. In StatusFinding, SystemFinding runs before anything else can touch the error code. The old call passed the value through, and that value is the directory index plus one for a failed central read, so I set it on the failure afterwards. ReadRawArchive and CheckRawEntryData still attach the archive path when the issue is SystemFailure. That still works, because SystemFinding sets that issue.

A few conditions move into shared helpers so this reader and the other code that checks central headers agree. DefersToZip64 must cover all three markers that were tested inline here: compressed size, uncompressed size and local header offset. The disk-number test and the extra-block test stay here. IsReadableMethod must accept exactly stored and deflated. DataEndsBefore must keep the meaning of the old test, where the data end above the directory start is damage and an end exactly at the directory start is allowed. I need to check that it reads that comparison the same way.

Beyond this file, the header needs the new MakeFinding signature and the SystemFinding declaration. The Failure type needs a failed() that is false for Failure{}, and ReasonOf, RecordFinding and RecordOperation go away. The message code switches to FailureText, and name problems come from a field of their own instead of being packed into value. I should search for any remaining callers that compare issue against None, because after this change a failure recorded by the reader can carry None as its issue while still having failed.

Tests should pin each check to the reason the old table gave it:
- a read failure at central header n reports SYSTEM with the error code and value n
- NoEndRecord reports NOT_AN_ARCHIVE
- a wrapped count reports ENTRY_COUNT with the counted headers
- a plain mismatch reports DAMAGED with the CountMismatch wording
- a data descriptor that does not match reports DAMAGED
- a non-disk file reports SPECIAL_FILE
- cancellation and allocation failure keep their reasons

A clean archive must return a failure that has not failed, and a system failure from entry data must carry the archive path.